Every undo state, save, run and test play in the level editor re-reads the whole level into a world of its own to check it against the reader's limits. Even a tiny edit, such as dragging one body, costs a full read of the level. Checks should reuse what earlier checks measured of unchanged parts, so the editor stays responsive on the game's levels, while refusals stay exactly as they are today.

Right now both PushUndoState and IsWithinLimits call the static CSkriboLevel::FindRefusal, and that reads the whole Level element on every call. Nothing carries over from one check to the next. CSkriboLevel is gaining CountElements and MeasureRead, which measure a single part within the same bounds, plus a shared-pictures map and an unbounded flag for parts whose cost cannot be predicted. So I will give the editor a CLevelCheck member, myCheck, declared in the header next to myUndoQueue. The two call sites will go through it, and it can remember what each part took. I keep the call shape, FindRefusal on an XML node returning a string, so the refusal and notice text don't change.

Making it a member rather than a static cache means its remembered measures live and die with the editor. A test should load every level under data/levels and expect no refusal. It should also expect GetWholeReads to be zero, and after one dynamic body is moved, expect GetPartsMeasured to stay the same.